The quibrel-store tool always works on the knowledge store inside the program folder. The trainer no longer does that in every case. When the program folder is not self-contained, as in an installation, the trainer keeps its store, settings, pages and log in the user's own folders. The store tool then lists, imports, exports and checks a different store than the one the trainer actually uses. I want the tool to work on the same store the trainer uses for a given folder. I also want a way to see where the program, store, settings, pages and log live, and a --help that prints the usage text normally.

Right now main checks that the folder exists and calls SetProgramFolder(folder). The check command then passes ProgramFolder() to CheckKnowledge, and DBTeacher probably finds its data through the same program folder. That was correct while everything lived next to the executable. The trainer's entry point now calls Application::PrepareFolders on the executable folder and installs the result with SetDataFolders. The error log code reads Folders().log, and settings come from Folders().config. So the store tool is the one place still assuming the old layout. It must resolve the folders the same way the trainer does, or it will quietly edit a store nobody reads.

I don't want to copy the trainer's logic. Instead I'll have the tool add a trailing slash to the folder, since SetProgramFolder used to add it and I no longer call that. Then it calls ResolveDataFolders and PrepareDataFolders, and installs the result with SetDataFolders. PrepareDataFolders returns a list of problems. I'll print each one with the "quibrel-store:" prefix and exit with kFailure, because a store command run against folders that cannot be created would fail anyway, and less clearly. check then uses Folders().data instead of ProgramFolder(). I need to confirm that CheckKnowledge expects the data folder and appends knowledge/ itself. The new listing assumes the store is data + "knowledge/", so the two must agree.

The new folders command prints tab-separated lines: program, store, settings (config + Quibrel.cini, which matches Commands::SettingsPath), pages, and log. An empty log means records go to stderr, as LogError now does, so in that case the command prints "(standard error)" rather than a meaningless path. For the folders command I skip PrepareDataFolders. Listing should create nothing, and it should still work when preparation would fail, since that is exactly when a user wants to see where a failing start looks. It still calls SetDataFolders, so Run can read Folders(). The command flushes stdout and returns kFailure if the stream went bad, so redirecting into a full disk or a closed pipe is reported.

--help and -h are handled right after the empty-argument check. They print kUsageText to stdout and exit 0, instead of falling into the "unknown command" usage error with status 2. I'll add a folders entry to kShapes with count 1, so extra arguments are still rejected by the existing shape check. The usage text gains a line explaining that the tool works on the store the trainer in DIR uses, plus entries for folders and --help. The header comment at the top of the file should say the same and point to base/DataFolders.h.

There is an edge case with --folder: the "no such folder" check runs before the slash is added, so it behaves as it does now. The default folder comes from ExecutableFolder, which already ends in a slash, so adding one is harmless. Other places still call ProgramFolder(), which now returns Folders().program, so they keep working. The test helper ProgramFolderScope will need to save and restore the whole DataFolders rather than a single string.

Tests should pin down several things. For a self-contained folder, folders should print that folder for store, settings and log. folders must not create any directories. check should inspect Folders().data. --help should write to stdout with status 0. folders with an extra argument should be a usage error. And a PrepareDataFolders failure should produce exit status 1 with the message on stderr.